Options that filter or annotate words each depend on a particular kind of word data: commonness level, part of speech, spelling variant, topic, syllable count, rhymes or definitions. Today the option table does not record which data each option relies on, so nothing downstream can tell which data a given run actually uses. The program should be able to tell this from the options the user passes. That includes the passphrase shortcut, which implicitly restricts words to everyday ones. With that in place, the program can report or handle the data involved accurately, rather than guessing or treating everything as always used.

The option table is a list of designated-initializer entries keyed by an id such as O::CommandLineOnly. Each entry carries a name and help text, a value name for those that take a value, and for the interactive ones an accessible name, description and choice list, plus a callback that applies the value to the rules. Nothing in an entry says which underlying word data it consults. Level, kind, spelling, topic and syllables clearly filter on distinct properties. `rhymes-with` needs pronunciation data. `define` pulls in definitions. `passphrase` carries no data tag, yet its help text says it picks "everyday words", so it depends on the commonness data too.

The simplest fix is to give each entry an optional tag naming the data it draws on, next to the other metadata. The alternative is a separate mapping from option names to data keys maintained elsewhere, which would drift as options are added. Putting the tag in the initializer means whoever adds an option sees the field right there. It has to sit between `.choices` and `.name` so the designated initializers stay in declaration order. For `passphrase` I add a short comment explaining that the "level" tag comes from its everyday-words behaviour, since nothing else in its entry shows that link. Options that read no word data, such as pattern or entropy, keep the tag empty.

The tag strings are inconsistent in number: "kinds" and "spellings" are plural, while "level" and "topic" are singular. They must match whatever keys the consuming code uses, so I still need to check those keys against the code that reads the tag. That consumer and the struct field itself need adding or updating too. A test should pin that each option yields its expected tag. It should check that `passphrase` reports "level" and that untagged options report nothing.